The differential statement generator that compares our engine against SQLite has subquery cases, but none of them exercise the shapes a subquery tied to the outer row by equalities takes. There is no correlated equality on columns that hold nulls (days, cargo). No IN is written so that unknown can be told apart from false, and NOT IN and NOT EXISTS over such correlations are missing too. The engine is about to answer these subqueries in a new way, so the fuzzer must produce them and compare the results row by row with SQLite's.

Today NextSubqueryStatement picks among cases 0 through 7. These are scalar, IN, EXISTS and correlated subqueries in queries and in UPDATE/DELETE changes. The correlated ones mostly tie the inner query to the outer row through port, which probably holds no nulls. None of them make the three-valued result of IN visible. A new way of answering equality-correlated subqueries from one run keyed by its columns is arriving elsewhere: the plan text gains "keyed answers" and an option SubqueryKeyedAnswers. Its trouble spots are null keys, NOT IN against a set holding nulls, outer expressions as keys, and more than one key. The existing generator would not catch mistakes there.

I widen the pick to 0–11 and add four queries, all with ordered=false so row order doesn't matter. Case 8 reads a.cargo IN (…WHERE b.days = a.days AND a random condition) inside a CASE that yields 1 for true, 0 when NOT(…) is true, and 9 otherwise. That way a null or unknown result is not folded into false. Case 9 joins Vessel and Voyage and uses NOT EXISTS with two equalities, one on port and one comparing days with the outer v.fleet. That gives a two-column key from two outer tables. Case 10 is a scalar COUNT(*) keyed by cargo and by the outer expression y.vessel + 0 or + 1, which covers an expression key. Case 11 is NOT IN on days correlated by port, where nulls on either side must give unknown. I put the new cases in queries only, not in changes, so the in_transaction note about halfway refusals is still honored.

The header comment has to say what these cases cover. The fuzzer runs should show matching answers with the keyed pass active. The engine's own unit tests separately pin keyed versus per-value run counts.